The simulator's `encode` command can only produce a WSPR frame, and `tune` refuses anything below 2.5 MHz. Now that the firmware is meant to send FST4W and reach the 2200 m and 630 m bands, an operator cannot use the PC tool to check what the transmitter will send there. `encode` should accept `--mode` with an FST4W mode that includes its period (for example `fst4w-300`) and print that mode's 160 symbols for each frame. `tune` should accept frequencies down to 8 kHz. A bad or incomplete mode should be refused with a one-line reason, like every other bad argument.

Today the `tune` check in these tests treats 2499999 Hz as out of range, which matches a 2.5 MHz floor. The other tests now expect the console to say "freq must be 8000..150000000 Hz". So the tune range has to drop to 8000 Hz, and the rejected low value becomes 7999 instead. The other bad inputs keep their meaning: an empty argument, 150000001, "14e6", an extra `--xtal`, and two frequencies. The expectations for them stay the same: status 1, nothing on stdout, and a single-line error.

For `encode` I want `--mode` handled the way the firmware's `set mode` handles it. The value names the period, as in `fst4w-120` or `fst4w-900`. Matching should ignore case, so `FST4W-120` works too. The flag may come before or after the call, locator and power. The output should look like the WSPR output: the symbols separated by spaces, and each frame ending with a newline. That is why two frames take 2 × 2 × 160 characters.

The strongest check is the protocol's test vector for K1ABC FN42 37. With spaces stripped, the output must equal the known 160-digit string followed by a newline. A 6-character locator such as FN42AB adds the type 3 frame. In that case the first frame must match the 4-character output byte for byte, and there must be exactly two newlines.

The inputs to refuse are a bare `fst4w` with no period and a `--mode` with nothing after it. Each should give status 1, an empty stdout, and an error that is exactly one line. Counting newlines needs `std::count`, so the test file also needs `<algorithm>`. The sender side probably needs a matching look at how the mode's symbol count and tone spacing are shared with the firmware encoder, so that the PC output and the transmitter cannot drift apart.